The peaking equaliser does not put its half-gain points where the bandwidth setting says they are. The band should reach from centre / 2^(b/2) to centre × 2^(b/2), at half the gain in dB. Wide bands near the top of the range are noticeably off today.

MakePeakingEq currently uses the cookbook bandwidth form: alpha is sin(w0) times sinh of ln2/2 · octaves · w0/sin(w0). That warp only approximates the digital band edges, so the measured half-gain points drift from the requested octaves, and the drift grows as the centre rises and the band widens. The filter is the bilinear transform of an analog peaking prototype, whose half-gain points sit symmetrically around the centre on the tan(w/2) scale. So I can't make both digital edges exact.

I pin the lower edge, centre / 2^(octaves/2), because it always lies below Nyquist. I take r as the ratio of tan(w0/2) to tan(lower/2) and set alpha to sin(w0)·(r − 1/r)/2. The upper edge follows from that. It is exact at low frequencies, but for a wide band near the top it can land beyond half the sample rate. I need to rewrite the header comment on PeakingEq to say this, since it currently claims the band spans both half-gain points. I still need to check how centre and octaves are clamped upstream. A zero width gives r = 1 and alpha = 0, and a centre near Nyquist makes tan(w0/2) blow up. A test should measure the response at the lower edge and check that it equals half the gain in dB, at several centres and widths, including high, wide ones. It should also check the upper edge at low centres.